Two table frames of class 100 are still handled by the table model itself. One is the loudspeaker broadcast, which shows a sender name and text as a big-trumpet line. The other is the "no free guest seat" notice, which shows a toast. Both are talk concerns. The loudspeaker belongs with the chat lines, and the guest-seat notice belongs with the voice-seat frames. The table's talk model already owns its neighbours, frames 10, 15 and 130 to 134. These two should move over so that the table model stays focused on game state. What the user sees must not change.

Right now the route table in this file sends FrameSubs::Loudspeaker, which must be exactly 164 bytes and has the table id checked after the size, to TableModel::onLoudspeaker. That handler reads a LoudspeakerRecord at offset 0. It passes fieldText of the senderName field (11 units) and of the text field (65 units) to _view.addBigTrumpet. FrameSubs::NoGuestSeat accepts any size, leaves the table id unread, and routes to TableModel::onNoGuestSeat, which only shows the toast "暂无空闲的嘉宾位！". Neither handler reads or writes any TableModel state. They only need the view, so keeping them in TableModel is just leftover placement.

The routing already has a second form for talk handlers. The member pointer is nullptr, then 0 and false, then &toTalk<&TableTalkModel::...>. ChatLine, ChatLineEx and the voice frames use it. I'll switch these two routes to that form and keep each size rule and TableIdOrder as they are, so that validation stays the same. The handler bodies move word for word into TableTalkModel. The loudspeaker one sits next to onChatLineEx, and its file needs TableRecords.h for LoudspeakerRecord. The guest-seat one goes with the voice handlers. I'll also update the header comments to "Frames 10, 12 and 15" and "Frames 130 to 134 and 136", and the file's opening comment to mention the loudspeaker line. I'll drop both declarations from TableModel. I'm choosing this over a forwarder in TableModel that calls the talk model, because the route table already dispatches to talk handlers directly, and a wrapper would only add a hop.

One thing still needs a look: TableTalkModel's _view has to offer addBigTrumpet and showToast. fieldText also has to be reachable from the talk file, probably through TablePayload.h or TableRecords.h. Any tests or other callers that call TableModel::onLoudspeaker or onNoGuestSeat directly will have to call the talk model instead.

Tests should pin a few cases through the table's frame dispatch. A 164-byte loudspeaker frame should reach addBigTrumpet with the right name and text. A frame of any other size should be rejected. A guest-seat frame of any length should show the toast. The "after size" and "unread" table-id orders should behave the same as before.